The database checker accepts a file whose pages hold keys out of order, or the same key twice. Its own header comment says keys are not compared. Such a file crashes nothing, but a lookup can miss a certificate that is there, or the listing can show one serial twice. The checker should reject a page whose keys are not in ascending order under the library's default comparison: bytes as unsigned, and a shorter key before a longer one that starts with it. The damage tests should cover these cases on a leaf and on the root.

Today tree_page_fits walks each page's index. It checks that items fit and do not overlap, and that overflow chains and children look right. It never looks at what the keys say. So a leaf with two keys swapped, or with a key copied over its neighbour, passes the check, and so does an internal page with two keys swapped. The library then searches that page in binary order and misses records. I add a comparison, key_before. It does memcmp over the shorter length, and a tie goes to the shorter key. Equal keys fail it on purpose, because two records under one key is exactly the duplicate listing we want to catch.

I compare keys within one page only. Checking them against the separators of the parent pages would mean carrying bounds down the walk. That is more state for a case that only makes lookups miss, so the header comment will say plainly that keys are compared within a page only. On a leaf the keys are the even-indexed items, and only key/data items count. Keys held in overflow items are skipped, and the order of the keys that remain on the page still holds. On an internal page I skip item 0, since its key is never compared. The check has to come after the item is known to fit in the page, so the key pointer only ever reads bytes already bounded.

On the test side, Image gets a key(n, i) helper. A leaf key starts 3 bytes into item 2i, and an internal key starts 12 bytes into item i. Image also gets a swap_keys helper that swaps the 4 bytes of two keys. The good-file test must establish what those edits rely on. The leaf needs at least 6 entries and the root at least 3. The keys the edits touch must be 4 bytes long, read from the length field 3 or 12 bytes before the key.

I add three edits to the list. One copies key 0 over key 1 on the leaf, one swaps keys 1 and 2 on the leaf, and one swaps keys 1 and 2 on the root. The root edit skips key 0 because the checker never compares an internal page's first key. Each edit should make the checker reject the file, while the undamaged file still passes.